After fork(), the child inherits the process-wide session runtime, but the worker thread that drove it does not survive. Anything in the child that touches that runtime, or an inherited command sender or result handle, hangs or deadlocks. The child should get a working runtime of its own, and leftovers from the parent should behave like a stopped session.

Today runtime() builds the Runtime once under a std::call_once and keeps it in a plain global pointer. A forked child gets the same pointer and the same spent once-flag, but it has no worker thread, so nothing posted to that io_context ever runs. Inherited queues and oneshot slots may also hold mutexes that a parent thread had locked at the moment of the fork. I can't reset a once_flag, so I am moving to an atomic instance pointer and a creation mutex. pthread_atfork handlers hold that mutex across the fork. In the child they clear the pointer and bump a generation counter. Destroying the old runtime in the child is not an option, because its destructor would join a thread that isn't there. So the old runtime is simply abandoned.

Objects that record their generation can then tell they were inherited. To drop them without running their destructors, I am adding a small abandon() helper in the header. It move-constructs the object into a leaked heap copy, which is why moving must touch only the object's own members. CommandSender and the Python result state need matching changes: an inherited one answers as a stopped session. The test should fork while a queue is full and check several things in the child. The generation is one higher and the inherited sender replies without blocking. runtime() gives a different object whose worker actually runs. In the parent, both the generation and the runtime stay the same.